The keypad log can now hold rows from several boards, but the report still prints one table that mixes all of them. Nothing tells the reader that more than one board contributed, or how much each contributed. Users need two things. First, a way to limit the report to a single board, asked for with `--placa NOME`, and the chosen board should be named in the report. Second, when no board is chosen and the rows come from several boards, a short summary per board after the table. A log from a single board must print exactly as it does today.

Today `imprimirtabela` prints the per-key table. In text mode it first prints the period line, then the rows, the TOTAL line, the legend, and finally the ignored-lines note if there is one. The TSV branch prints the rows and then the same note. Nothing in the output mentions a board. The queries now number each board and pair presses within a board. `resumo_relatorio` now carries a `placa` array, `nplacas`, `placas_a_mais` and `placa_ausente`, and `opcoes_relatorio` gains `placa` for a chosen board. So the data exists, and this file has to show it.

I considered adding a board column to every key row. That would change the layout of a single-board log and multiply the rows. Instead I print a separate per-board block after the table, from a new helper `imprimirplacas`. It returns early when `opcoes.placa` is set, or when `nplacas + placas_a_mais` is below 2. That condition is what keeps a one-board log exactly as before. I call the helper in both branches, after the table and before the ignored-lines note, so the note stays last.

When a board is chosen, the text output gets a "Placa:" line under the period, so a filtered report cannot be mistaken for the whole log. The TSV output gets no extra header line, because that would break a reader expecting only the header and rows.

Board names are the awkward part. A name can be up to `PLACA_NOME_MAX` bytes and may contain a tab or a newline. Printed raw, such a name would forge a TSV column or a whole line. So every name goes through `legivel`, into a buffer of `4 * PLACA_NOME_MAX + 4`, which allows each byte to expand. `legivel` probably has to be reachable from this file through a header, so that needs a look. The text column's width is the longest escaped name, but never less than 5, the width of the "PLACA" heading. I take `strlen` of the escaped form, not the raw one, which is why `<cstring>` comes in. Each row shows the events, paired presses, the latest event and the unpaired count. When a board has no readable event, the latest-event field is "-" in text and empty in TSV, matching how the key table treats missing values. Beyond the stored boards, the block ends with a "mais N placas (veja --placa)" line, which also points the user to the option.

Other pieces have to change too, in other files:
- option parsing and the help text gain `--placa`;
- the queries filter by board and count the extra boards;
- a board with no rows leads to exit status 2, as the help text says.

Tests should check each of these:
- A single-board log prints the same as now, in both formats.
- A two-board log prints the block after the legend, in name order, with correct per-board counts.
- With `--placa`, the "Placa:" line appears and the block does not.
- A name containing a tab or newline comes out escaped and keeps its columns aligned.
- A board with no readable event shows "-" in text and an empty field in TSV.
- More boards than the stored maximum produces the "mais N placas" line.